Today, reading a deploy date that a script never set fails with "E1004: Invalid Date value". The deploy date is optional, so a script that leaves it out cannot generate. A date that was never set, or was emptied, should read back as nothing. The reader's variable should stay as it was. A malformed date should still be rejected when it is set.

At present, the manager's GetDateTime treats an absent value for a path such as SYS1.QSRGEN.Generate.DeployDateTime as an invalid date. It raises E1004 without touching the output. That makes DeployDateTime mandatory in practice. The automation fixture's mandatory values even had to include a fixed "20261231120000" just so generation could proceed. I want GetDateTime to tell "no value" apart from "bad value". A missing or empty string should leave the caller's int64 unchanged and not fail. Checking the format probably belongs at SetValue/SetProperty time. There the automation test expects "E1004: Invalid Date value : SYS1.NTGEN.Generate.DeployDateTime" for "31/12/2026". That way scripts still learn of a bad date, and at the point where they supply it.

The edge cases are a path never written at all and a path explicitly set to "". Both must count as unset. The unit test should pin down that `read` keeps its sentinel 7 in each case. It should also keep checking that a real moment round-trips under a CET zone. The generate path that reads the deploy date probably needs a look, so that it handles "no date" without complaint. The automation fixture drops the deploy date from its mandatory values.